When the program is killed while it is reading a file, the next run learns nothing of it. The breakdown is never journaled, and the file sits in the work folder to be taken up again in its usual turn. If that file is what killed the process, it can kill the next run too, before the other files are imported. I want the next run to journal such a breakdown together with the earlier ones. It should then try the file again only after every other file, keeping the file's own list.

Today `connectAndCheck` connects, runs the preflight, takes the database lock, checks the last durable run and calls `recordPendingBreakdown` for the work folder. That covers only a breakdown the database itself could not be told of. Nothing records which file was in hand, so a hard kill in the middle of reading leaves no trace. The class header has no member for this and no step that writes it. I will add an `InHandNote inHand_` member, opened after the connection in `openInHandNote` and skipped in a dry run. A note that cannot be written should be reported, and the run should go on without it. `holdInHand(const FileInHand&)` writes which file is being read, and the next run reads that to see what it was reading when killed.

`connectAndCheck` will return the names of the files the program was killed while reading. It gets them from the earlier breakdowns, journals those breakdowns with `recordEarlierBreakdowns` and then forgets them. The run identity that counts them is therefore one of their own, not the one `newRun` takes. A static `deferToEndOfRun` moves each such name out of the list `imports::listOf` gives it into the last list, the one before Unrecognised. A name missing from its list is skipped, which covers a file that has since gone from the folder. `run` will have to take the lists as non-const. I prefer reordering the lists to leaving the file out, because the file still deserves a try. `handleName` still has to keep the file's own list for the outcome, and that needs a look.

Tests should cover these cases. A killed-in name lands last and is taken out of its original list. A name no longer in the folder changes nothing. A dry run opens no note. The earlier breakdowns are journaled once and then forgotten.